The list and metrics commands each end with the same block. It reports why real USB shows nothing, lists the printers this user may not open, and notes a probe timeout with a failure exit status. The two copies differ only in wording, so keep them as one shared routine that cannot drift apart.

Today runListCommand prints its table and then reads unavailableReason() and accessProblems() from session->backend(). It reports each one through context.error. If the wait for probing ran out, it reports a timeout message that includes the seconds and returns KvxctlExitFailed; otherwise it returns KvxctlExitOk. runMetricsCommand repeats this all but word for word. The only difference is the phrase "the list shows" against "the metrics show". I move the block next to KvxctlSession as a free function and pass that phrase in as a parameter. That keeps each command's own wording, and the message text stays the same as before.

The function takes a const session, so backend() has to be callable on a const KvxctlSession. That still needs a check. The session header must include KvxctlContext.h. Both command files no longer need UsbBackend.h, although the session source probably still does. A test should pin both timeout messages and the failure exit status, and confirm that access problems still print when probing succeeds.